Reading a whole table row by row through the cursor is slow. Each step of First/Next goes through batched fetches. Code that only wants every row's values, such as building the NE rows or filling the address cache, pays that cost for thousands of rows. Writing a few fields of one row found by key also needs Locate, Edit and Post, and with them the cursor moves and events fire. I want a way to visit all matching rows in the table's order with one query. I also want a quick direct update of one row by key, and the cursor should stay where it was in both cases.

Today a full read of the table runs as First, then Next until Eof. Each batch comes from RunQuery, which builds a SELECT with the filter conditions, ORDER BY the key columns plus one more column, and a LIMIT. Locate turns a ";"-separated name list into field indexes inline. FetchWhere builds the equality conditions and treats a value the field cannot convert as "no row matches". Callers such as TNERows::Read and FillAddressCache only read fields in the loop, so the batching and the cursor movement are pure overhead for them.

I'll add a ForEachRow on the table. It takes the fields to read, optional key fields and values, and a visitor. It prepares one statement with the same filter, range and key order as a cursor walk would use, and while the visitor runs the fields show the current row. Fields not in the read list still work, but each is read again by itself. After the walk the cursor is back where it stood. To avoid duplicating logic, I'll pull FieldList, KeyConditions and KeyOrder out of Locate, FetchWhere and RunQuery and share them. An empty name list must mean "every row", so FieldList and the callers have to handle "" carefully. A count mismatch between fields and values throws. I'll also add UpdateRow, which writes converted values through a kept prepared statement, runs no events, makes cursors re-read at their next move, and returns false when no row matches.

A test should compare what a walk over the tile table finds with what the new path finds. It should use enough rows to cross many batches, and cover order by NE then ID, null parents, edits and deletes.